The benchmark tool can time drops and compare files, but it cannot tell us how much memory a single drop really costs. The only memory figure it gives today is the process's overall peak, and that is muddled by whatever else the run has done. We want a way to run one drop on one file, alone in a fresh process, and report how far memory rose above what the process already held. We also want the same number for the older path, which decodes the whole picture before fitting it, so the savings from streaming rows can be shown side by side.

Right now the tool reports memory through PeakMegabytes, which reads ru_maxrss, the process's lifetime high-water mark. In a compare run that figure covers every round and both files, plus the baseline the process already carried after Qt started and the binary loaded. None of that isolates a single drop. To answer "what does one drop cost" I need a process that does nothing but that drop, and I need the resident size just before it starts so I can subtract it.

getrusage only gives the maximum, not the current value, so for the "before" reading I will read /proc/self/statm. The second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE)/1024 gives kilobytes, the same unit ru_maxrss uses on Linux, so subtracting the two is meaningful. That needs unistd.h. If statm cannot be opened the helper returns 0. The "above" figure then silently becomes the absolute peak. That fallback is acceptable for a diagnostic. The new "peak" command takes a path. With a leading "whole" argument it reconstructs the older flow, LoadJpeg into a full QImage, then FitToSize at 95 and ConvertToSrgb with the captured colour space, instead of calling Drop. Keeping that as a separate branch means nothing in Drop has to change for the comparison.

The printout includes the file size. The peak includes the file's own bytes being read, and readers should see how much of the rise that accounts for. It also shows the output dimensions and the time from Milliseconds, so a wrong-size result is obvious. Edge cases: ru_maxrss is a high-water mark, so anything allocated before "before" that peaked higher would hide the drop. Running one drop per fresh process avoids that. The argument checks must come before the compare branch, and "peak" with any other arity falls through. To check it, run both modes on a large JPEG and confirm the sizes match. The streamed peak should come out well below the whole-picture one, and far below the decoded pixel count times four.